The dial-up entry chosen on the Connection page is remembered only by its place in the phone book. When an entry ahead of it is deleted, the stored place points at a different connection, and the program quietly dials a modem or VPN the user never chose. The chosen entry should be remembered by name, so it is found even after it moves. If it has been deleted, nothing should be dialled in its place, and the user should get an error. Older profiles that hold only the place must keep working as they do now.

Today ReadGeneralSettings reads the integer "RAS" from the General section and uses it as an index into RASComboBox.items. Anything at or past the end of the list, or below zero, falls back to 0, which is "None". SaveGeneralSettings writes only that index. The constructor then hands items[itemIndex] to dialUp->setService whenever the index is above zero. A stored index therefore names whatever entry now sits at that place. If NetworkManager's list loses an entry ahead of ours, or loses ours and a neighbour moves up into its slot, the neighbour gets dialled. Nothing warns the user.

The cause is that the index is the only identity we keep. My fix is to store the name as well, under a new "RASName" key. I keep writing "RAS" too, so a profile saved now still reads sensibly where only the index is understood. On read, a non-empty name wins. I search for it from items.begin() + 1 so that an entry literally called "None" can never match the placeholder at position 0. If the name is found, its position becomes itemIndex. If it isn't, itemIndex is 0 and I set missingRasEntry. An empty name means either "None" was chosen or the profile comes from before the name existed. In both cases the old index rule applies unchanged, including the silent fallback to "None" for an out-of-range place. That fallback stays silent on purpose, since it also covers a system with no dial-up service at all.

I don't raise the error inside ReadGeneralSettings. That function probably runs again later, for example on cancel, so the message would repeat. Instead the constructor shows TagRas::kInvalidServiceName once, right after the setService call, and only when dialUp exists. With no dial-up library there's nothing to dial and nothing to warn about. Because itemIndex is 0, setService is never called, so the service stays empty and Connect has nothing to dial.

On save, the name is written only for an index strictly between 0 and the list size; "None" stores an empty name. I should check that the header declares missingRasEntry and initialises it.

Alongside this I'm tightening the security choice. saveServerSettings currently writes "Security" for any mailbox with a server. That stamps the combo's default onto mailboxes stored before the choice existed, when the right answer is whatever the server offers at the next check. So I only write it when it was chosen, or when the mailbox is new and has a server. To let the next check settle the value, I'm adding securityChosenAtLogIn. It ignores out-of-range mailbox numbers and anything already chosen. Otherwise it sets the combo, marks the mailbox as chosen and refreshes the security warning. The check-run fixtures that store servers now have to write "Security1" as None explicitly, since plain loopback servers would otherwise be settled differently.

The tests should pin these cases: a named entry in its own place; a named entry that moved up and is still selected by name; a named entry removed, and one that was the last entry, both giving index 0, an empty service, exactly one "Invalid service name" box and no dial on Connect; "None" stored by an empty name; and the old index-only rows kept as they were. A save test should confirm both place and name are written, with no name for "None". An end-to-end test against NetworkManager should delete the chosen profile and show that the neighbour is not activated.